Opening a TDbTable whose IndexFieldNames names columns the underlying table does not have currently fails with an error that the table has no index on those fields. Such a table should open without an ordering, and the problem should surface only when a missing field is actually read by name.

Today TDbTable::Open splits IndexFieldNames into fields. Whenever that list is non-empty it requires hasIndexOn to find an index covering them, and it calls fail otherwise. Only then does it build an ORDER BY clause from the quoted field names. When the table lacks one of those columns entirely, no index can exist, so Open refuses the table with a misleading "has no index" message. The real situation is that the table has no such field, and there is no order to keep. I want a check that every named field exists in the table, using pragma_table_info and matching names with COLLATE NOCASE because SQLite column names are case-insensitive. If any field is missing, I skip both the index requirement and the ORDER BY. A missing field then produces an error later, when someone reads it by name, which is clearer.

I am choosing not to simply drop the index check. A table that does have the fields but lacks the index is still a real inconsistency, and it should still fail. With this approach, if only some of the fields exist, the whole ordering is skipped rather than half-applied. Tests should pin down four cases. A table without the index fields opens unordered. A table with the fields but no index still fails. Field names differing only in case still count as present. Reading an absent field reports it by name, which probably depends on other code and still needs a look.